The report (memória) reads the tie-rod force and the largest beam deflection through its own copy of the reading logic, separate from the frame sheet's. The two can drift apart and show different values for the same calculation. The report should take these two values exactly as the frame sheet reads them, so both always agree.

Right now LeResultadosMemoria in the report code does its own reading. It reads the first 39 records of gal_def.dad and, only when `estrutura` is 0, record 1 of gal_tir.dad. Then it fills ResultadosMemoria with the tie-rod force and FlechaMaximaViga of the deflections. It gives nothing back when a file is missing or not whole. The frame sheet needs the same pair of values. The engine is also getting a reader, LeFlechaETirante, that returns a FlechaETirante with ForcaTirante in kgf and FlechaMaxima in cm, and that is absent under the same conditions. Two copies of this rule would slowly diverge. For example, the wind-file length checks now depend on the structure type.

So I drop the report's own struct and function body. I make ResultadosMemoria an alias of FlechaETirante and turn LeResultadosMemoria into an inline forwarder. That keeps the report's callers unchanged. The header now has to include the engine's result-records header, and the old definition leaves the report source file. A test should check that, for a folder with and without the tie-rod record, across the structure types, both readers give identical results.